Decoding a large PNG reads its compressed data twice. Every chunk's CRC, IDAT included, is checked in one full pass before inflation starts. By the time the inflater reaches a chunk, its bytes have usually left the cache, so big pictures pay for two trips through memory. The decoder should read the image data once and still reject any chunk whose CRC is wrong, so corrupt files fail as they do today. The large buffers that receive the file and the decoded pixels should also use huge pages where the system allows, to cut page-mapping overhead.

Today `layoutOf` walks every chunk and runs `crc32_gzip_refl` over each one's type and data, IDAT included, before it returns a layout. `DataStream` then feeds those same IDAT spans to ISA-L's inflater. For a picture whose compressed data is much larger than the cache, the CRC pass streams every byte in once. The inflate pass then has to fetch them again. The check is right, but it is in the wrong place for the memory traffic.

My plan is to keep the check and move it for IDAT only. `layoutOf` still reads the stored CRC for every chunk. For IDAT it records that value in a new vector parallel to `data` and skips the computation. All other chunks are checked where they are now. `DataStream` then verifies a chunk just before handing it to the inflater, so the CRC runs on bytes that the inflater is about to read. I could instead ask the inflater to compute a checksum as it goes. That does not fit, because its `crc_flag` already does the zlib Adler-32 over the inflated output, and the PNG CRC covers the compressed bytes plus the chunk type. Checking on a separate thread would add synchronisation for little gain. A small helper that checks and then sets `next_in`/`avail_in` keeps all the feeding in one place.

The PNG CRC covers the four type bytes as well as the data. In `layoutOf` the data pointer is the type pointer plus 4, and the spans point into the caller's buffer. So `span.data() - 4` is the start of the type, and `span.size() + 4` is the checked length. To reach the stored CRCs, `DataStream` now takes the whole `Layout` and keeps a reference to it. It stays a reference because the layout outlives the stream in `decodeRows`. That one caller changes to pass the layout. The comments on the layout struct also change: every CRC but the data's is checked up front, and the data's are checked during inflation.

Both places that consume a new chunk need the check. `step()` feeds a chunk when `avail_in` runs out. `begin()` pulls the first spans to read the two zlib header bytes. The check in `begin()` also leaves `next_in` set to the whole span. I still need to confirm that the rest of `begin()`, which handles the bytes after the header, agrees with that state. A second consequence is that a bad CRC is now found mid-decode, possibly after the sink has received some strips, including on the pipelined path. `decodeRows` returning false should still make `decodeCommonPng` return nothing, and I want to confirm that nobody keeps a partly filled image. I also need to check whether every IDAT chunk is always fed before the stream counts as finished. If the deflate stream ends early, any chunks left over would otherwise never be checked.

Separately, `decodeCommonPng` allocates a large `QImage`, and the file reader reserves a `QByteArray` of the file's size. Both are fresh pages whose first write comes from our own code. Giving the huge-page advice right after allocation, before the first touch, is the point at which it can shape how the pages are first backed. I'll include the shared helper header in both places.

Tests should cover three cases: a corrupt IDAT CRC in the first chunk, which is caught in `begin()`; a corrupt CRC in a later chunk, which is caught in `step()`; and the same on the multi-threaded strip path. A larger fast-compressed picture, for example 700 by 400 with every row Sub-filtered, should decode correctly across several strips and threads, so that moving the check cannot break ordinary data.